While the camera overlay is running, the sky chart can glitch or render inconsistently. Camera frames read the chart's projection and camera opacity on their own queue while the main thread changes them through the real-time clock, panning, motion readings and time flow. Those updates should never race with frame rendering.

Drawing already holds `chartLock_`, a recursive mutex, and camera frames take it on their queue because they read the chart's projection and camera opacity. On the main thread, `realTime()` recentres the chart and `handlePanGesture()` moves it, and neither takes the lock. So a camera frame can read the projection while it is half updated. The other main-thread writers have the same gap: `ChartScreenController::readMotion()` and `flowTime()`. That means the fix spans several files. `flowTime()` also needs a `chartView_` null check before it can lock through it.

I will take a `std::lock_guard` on the existing recursive mutex in each of these entry points, placed after the early returns. A new finer-grained lock would not guard the drawing path, which already holds `chartLock_`. Because the mutex is recursive, a nested call that takes it again (for example, drawing triggered from inside these handlers) probably won't deadlock, though that is worth checking. I will extend the `chartLock()` comment to list these callers. A test should run camera frames alongside a pan or real-time update and confirm that each frame sees a consistent projection.